When someone mistypes an option, say `--atualisar` for `--atualizar`, the replicator refuses it with "Opção desconhecida: --atualisar" and gives no hint of the option they probably meant. The refusal should name the nearest real option when the slip is small, and stay silent when the word is far from every option, so that a hint never misleads. The help text also runs past 80 columns in a normal terminal. It should wrap, with continuation lines indented under their entries. The run should also keep the options it was given and the settings file it read.

Today, when `parser.parse` fails and `unknownOptionNames()` is not empty, `analisar` refuses with the first unknown name, prefixed with "-" for a single letter and "--" otherwise. Nothing looks at which known options are close to it. The help text builds each description as eight spaces plus `d.descricao`, and each exit code as "  %1  %2". It also prints the configuration sentence as one long line. None of these wrap, so long descriptions spill past 80 columns.

For the hint I want a plain edit distance: a letter added, dropped or changed. I compute it with two rolling rows over the `QString` characters, so an accented letter counts as one edit, not as its UTF-8 bytes. I compare the unknown name against every name in `tabelaDeOpcoes()`, with both sides passed through `nomeSimples`. That probably folds accents and case, which is what lets "relatório" reach `--relatorio` and "forçar" reach `--forcar`. I skip single-letter names and `help-all`, because those should never be offered as a guess. The strict `<` keeps the first best match on a tie. The tolerance is the size of the given name divided by three, capped at 3 and at least 1. That allows "atulizar" and "semprodutos" but rejects "verbose" and "mostrar-configuracao". The hint is built as a separate function, `opcaoParecida`, so it can be tested directly. `analisar` appends " (você quis dizer …?)" only when the result is not empty, so "--verbose" and "-x" keep their old message exactly.

For wrapping the help I reuse `replication::quebrar` rather than writing a second wrapper. The history output already has to fit 80 columns, and one rule for breaking text is better than two. A small `caber` helper converts to and from `std::string` and passes the indent. Descriptions continue at 8 spaces, exit-code lines at 5 so continuations sit under the meaning, and the configuration line at 2. This needs `replication/relatorio.h` included. I still need to check that `quebrar` counts characters rather than bytes, because Portuguese text is full of accents.

The invocation also gains `inv.opcoes`. It holds the options as given, each once, in the order first seen, using the last name in `d->nomes` as the canonical long form. It adds "=value" from `parser.value(o)` when the option takes one. For `--historico`, when the count parsed into `inv.historico` is not 10, I write that count onto the entry. The value probably does not come through the option's own value the way the others do, so without this the recorded line would lose the number. `lerAjustes` records which file it read in `a.arquivo`. Both are probably for the run report, which is worth confirming where they are consumed.

Edge cases: the unknown name arrives without dashes, and the distance works on names, not on what was typed. A lone letter like "x" has a tolerance of 1, and since single-letter options are skipped, every comparison is against a name of at least two letters. A short name can still land within one edit of a short option, so the cases the tests fix matter. Duplicated options collapse to one entry through the `std::find` check.

The tests should pin down: the refusal table now expecting "--atualisar (você quis dizer --atualizar?)"; a table of misspellings mapping to their option, accents and a missing hyphen included; words that must get no hint; and "--verbose" refused with the bare message. The history tests elsewhere already check that every line fits 80 columns. A similar check on `textoDeAjuda()` would hold the help to the same limit.